The host test fixture can only send raw requests through the probe helper as another uid. Tests also need to check how the application's real HostClient fares against the host when it runs as some uid, group and supplementary groups, and get back its result or error.

Today HostFixture::probe builds an argument list of the socket path plus each request as compact JSON. It then runs the probe executable as the given uid, gid and groups and parses the output lines into objects. I want a second entry point that asks the probe to act as a HostClient, via a "--client" argument after the socket path. It should return one object holding either "result" or "error".

I don't want to copy the process-launching and credential code. So I'll move everything after the argument building into a private runProbe that takes the arguments, uid, gid and groups. probe becomes a thin wrapper around it, and so does the new probeClient. If the probe gives no lines, for example because it couldn't connect, probeClient returns an empty object rather than failing. The probe binary itself has to handle "--client", which needs a separate look. A test should show that a member of the host's group gets a result and a stranger gets an error.